While Slidekeep runs, Tarnwick's windows stay live, and nothing tells the user the program is waiting for it or that the photo series is read again once it closes. The Help menu also cannot open the help or support pages. The windows should grey out with a notice while Slidekeep runs, and help should open on the desktop.

Right now the shell hands the plain QtProcessRunner straight to MainWindow::setServices. So starting Slidekeep changes nothing the user can see. I will wrap runner_ in a WaitingProcessRunner that the shell owns. It gets two callbacks: one calls frame_->setWaiting(true, notice) and the other clears it. A helper in the shell's source file builds the notice text and names Slidekeep when the program is slidekeepProgram. The window keeps talking to a ProcessRunner, so MainWindow stays unaware of the greying. The wrapper has to be declared after runner_, because member order decides construction order. The callbacks check frame_, because a runner could start before the frame exists.

For Help I add a QtDesktopServices member, desktop_. The shell hands it over through setDesktopServices. A test should trigger the Slidekeep action with a scripted runner. It should check that the main window is disabled and the notice is visible while the run is going, and that both are restored afterwards.